Writing large files is slow because every integer written (node and element numbers make up most of them) goes through a formatted print. The integer output should be faster, and its text must stay exactly what "%lld" gives today, padding and the most negative value included.

Today append_integer formats k with snprintf and "%lld" into a 32-byte buffer, then hands the text to pad_left with the width. That is correct, but node and element numbers fill the large files. A formatted print per number probably costs more than the rest of writing them. I'll convert the digits myself instead: fill a small buffer from its end backwards with m % 10, then put a '-' in front for negatives. The text and the call to pad_left stay the same.

The trap is the most negative int64. Negating it as signed overflows, so I take the magnitude as unsigned, 0 minus the value cast to uint64. The do/while makes zero print as "0". Nineteen digits plus a sign fit in 24 bytes. A test should compare against "%*lld" for zero, both int64 extremes, each power of ten and its neighbours with both signs, the 32-bit bounds, and a fixed pseudo-random spread, over a range of widths. It should also check that a width of 0 or less adds no padding.